A SoundFont loaded from bytes can come back as the wrong bank. When the bytes have a plausible RIFF/sfbk header but are garbage inside, and a valid bank sits in the working directory under a name the loader uses, the load may succeed with that file's contents instead of being refused. Garbage must always be refused, whatever files are lying around and however many loads came before. A caller must never be handed an instrument bank it did not supply. Loading a valid bank from its own bytes must keep working, with its presets intact.

Today, `loadSoundFont` already refuses bytes that cannot be a bank before reading them: the existing test with plain junk gets `nullptr`. This junk is different. It starts with `RIFF`, a size that fits the 4096-byte buffer, and `sfbk`, so it passes that first check and reaches the real parse. As I understand the loader, on that path it goes through file names in the working directory: `bank.sf2` and then numbered `bank-N.sf2` names. If the name it wants is already taken, it can end up opening a file that is already there rather than the bytes it was given. A valid bank under that name then stands in for the garbage.

Picking a more unusual name only makes a collision less likely. It does not remove it. The loader has to read what the caller passed, or refuse: either never resolve through a name another file can hold, or create its file exclusively and treat any failure as a refusal rather than a fallback. Then a pre-existing file cannot matter, whatever the count of earlier loads.

The test should pin this down from the hostile side. In a fresh folder under `TMPDIR` (or `/tmp`), keyed by pid, I write one valid bank from `writers::sf2File({{}})` as `bank.sf2` and hard-link it as `bank-0.sf2` through `bank-2000.sf2`, so every name is taken. I change into that folder and load the garbage three times. Each load must give `nullptr`, and `closeSoundFont` on `nullptr` must stay harmless. The valid bytes must still load, with one preset. I restore the working directory and remove the folder before asserting, so a failure leaves nothing behind. The test needs the sf2 writer, so its build target probably needs that dependency added.